When a file is opened, the host's read_file answer comes back to the page as one JSON text with the whole file content embedded, escaped, inside it. Large files therefore get escaped and copied at least twice on their way to the editor. The host should be able to hand the page the file's content apart from the rest of the answer. Joined back together, the two parts must still give exactly the same JSON as today. Every refusal must keep its present wording.

Today CommandRouter::dispatch_parsed runs run_checked inside guarded. For read_file, run_checked builds the full record with read_file_result_json, so the content is escaped into the one string the dispatcher posts back as a CommandResult. I want a second road, answer_parsed, that returns an AnswerResult. Its read_file answer carries the JSON with "content" set to null plus a separate long text holding the raw content. Every other command is simply wrapped. The dispatcher's Completion and run switch to it. dispatch_parsed stays, and its read_file branch becomes the new read_file_command joined back into JSON, so the two roads cannot drift apart. I prefer this to adding a flag to run_checked, because it would otherwise have to return two shapes. guarded becomes generic on its return type so both roads share the same catch-all.

The edge case I care about is refusals. answer_parsed sends read_file to read_file_command only when args is an object. Anything else falls through to run_checked, so it presumably keeps the same error text there. The router test should check that every refusal case that parses gives the same words through answer_parsed. It should also check, for a CRLF file holding quotes, CJK and a control byte, that the long text is the raw content with CRLF already turned to LF, that the JSON begins with content null, and that joined_json reproduces dispatch's answer byte for byte. The dispatcher tests and the benchmark also need to move to AnswerResult.